SDRplay receivers, and any radio reachable only through SoapySDR, never appear in the device list. Users with this hardware have no way to select it. They should see these devices next to RTL-SDR, HackRF, Lime, Airspy and Pluto whenever the needed driver is installed.

Right now DeviceLibraries carries pointers for rtlsdr, hackrf, lime, airspy and iio, each filled in by system() when the build was made with that library. DeviceEnumerator only lists devices for pointers that are non-null, so there is no slot through which SDRplay or SoapySDR hardware could ever be found. I'm adding forward declarations and two new nullable pointers, sdrplay and soapysdr. They follow the existing pattern: nullptr means the driver is absent.

The two are filled differently. SoapySDR is a build-time option behind TAVIREL_HAVE_SOAPYSDR, like IIO. The SDRplay API is loaded at run time, so systemSdrplayLibrary() returns a pointer that may be null, and I'll note that on the field. The enumerator lists SoapySDR after the other libraries so that radios with drivers of their own come first. A test should check that a default DeviceLibraries leaves both pointers null and that enumerating with them null adds no devices.